When a read request that hits bad blocks is cancelled between its reads, only the inner disk should record the blocks it actually failed on. A filter layered on top that has been reading carefully since an earlier failure must not treat the cut-short read as a failure of its own. It must not mark areas bad or report unreadable ranges. The test should prove this for the filtered case, not only check the inner disk's table.

The test cancels a failing multi-read request partway: the inner disk has blocks 4 through 11 failed, and the cancel check stops the request before reading 6..16. Today the bad block assertions only check that the inner disk's bad block table touches 4..5 and not 6..15. In the filtered variant nothing checks the filter itself. A filter that is still in its careful-reading mode after an earlier failure could wrongly take the short read coming back from the inner disk as a bad area, or as an unreadable range of its own. To exercise that path, I put the filter into careful mode before failing the blocks, by setting goodReadCredit to 50 when filtered. Then the cancelled read reaches it while it is still cautious.

The stronger assertions compare whole area lists using badAreas. The inner disk must hold exactly {4,5}, the filter must hold none, and filter.lastUnreadable() must be empty. Exact equality replaces the touches checks, so stray areas elsewhere also fail the test. The filter code probably needs a matching fix to tell a cancel from a read failure. That still needs a look.